Today the unpacker's entry decode returns nothing, and the output sink cannot refuse bytes. So a caller cannot tell whether an entry's stream ended properly, whether the output failed, or whether decoding stopped at a resource limit. It has only size and CRC to go on. Callers need that outcome reported so that damaged or cut-off entries are not accepted as good.

Right now UnpackIo::write returns void, so a failed output is invisible to the decoder: it keeps decoding into a sink that has already failed. Since DiskFile::Write now returns false and the run can be stopped instead of the process exiting, the decoder has to find out and stop. I'm changing write to return bool, with false meaning the bytes could not be delivered, and the decoder then stops. Every UnpackIo implementation has to change its signature and pass through the sink's result. Those still need a look.

For the result I'm adding a small struct in this header rather than more getters. It holds the bytes written (capped at the requested size, so bytes decoded past it don't count), whether the stream ended cleanly, and whether a resource limit stopped it. The limit case matters most. Output that happens to match the declared size and CRC is still damaged if the decoder hit a limit, and tests should pin that down. They should also cover the cap on the written count and cover a write that fails partway.